In the world editor and the menu editor, the welcome window is drawn underneath the tips bar, the editor screen, the logic editor or macro menu, and the image chooser. It should sit over everything else, both when drawn and when picking, so that nothing behind it shows through or answers to the mouse while it is open. The welcome window and the tips bar are also getting modules of their own, and the screen routing has to use those.

The routing table pairs each game state and set of editor modes with its screens, in the order they are asked and drawn, and the first matching row wins. A later entry is drawn over an earlier one. In the three editor rows, welcomeWindow comes second in the world editor rows and first in the menu editor row, ahead of tipsBar, the editor screen and imageChooser. So it is drawn under them, and probably the pick pass lets them answer through it. The playtest row already lists welcomeWindow last, and the dialog row holds only it, so neither needs touching. I'll move welcomeWindow to the end of each editor row and leave the others in their present order. I'll keep the logic-modes row ahead of the catch-all world editor row, because first match decides. I'll also extend the comment to say the welcome window goes over everything.

The welcomeWindow and tipsBar accessors are leaving the editor panels module, which keeps only imageChooser and macroMenu. So this file needs the new welcome_window.h and tips_bar.h headers, and it calls the accessors by the same names. Tests should pin down two things. First, with the welcome window open on a real window, the pick pass over its area reads its own codes or the blocking colour, not the tips arrows or menu items beneath. Second, the tips arrows still step and wrap in both editors once the window is dismissed.